When the source of a copy or move is itself a special file (pipe, device or socket) rather than a directory, it fails with a generic "path not found" error. Instead, the user should get a clear message naming the file as special and saying it cannot be copied or moved.

Today `inventorier` returns a single Fichier element for a regular file. For a directory it lists the contents. For anything else it raises ERR_CHEMIN_INTROUVABLE. So a FIFO or device given directly as the source looks as if it does not exist. My fix is to have `inventorier` return a single Special element with an empty relative path. `copier_arbre` then needs a guard that raises ERR_ACCES when the head element is Special. That way any other caller that reaches `copier_arbre` gets ERR_ACCES instead of a copy.

In `transferer_element`, the loop over elements already warns and abandons on any Special entry. But its message is worded as "Le répertoire … contient un fichier spécial" and it appends `nom_montre(montre, e.relatif)`. That reads wrongly when the special file is the source itself. When `e.relatif` is empty I will say "montre est un fichier spécial" and drop the inner name. For the directory case I keep the current wording. Both cases still end with "il ne peut être ni copié ni déplacé" and return Abandonnee. Tests should cover a FIFO as the source, checking the message and the result, and a directory containing a FIFO.